The JSON functions SQLite provides, other than json_patch(), are not held to the longest value a session allows. SQLite's parse of a JSON text takes roughly nine times the text's size, so one long JSON text can make the server use far more memory than QueryMaxMegabytes is meant to permit. Any function that reads a JSON text, including the -> and ->> operators, should refuse a text too long to parse within that bound. The refusal should name the function and the bound, and should come the same way for queries and commands. Within the bound, every result must match SQLite's own exactly, and JSON values passed from one function to another must still be treated as JSON.

Today only json_patch() gets special handling. It runs SQLite's built-in on a separate in-memory session held to this session's longest value, through `builtinMerge()` and its single kept statement, `merge_`, and it is refused when the merge would take too long. The other readners (json(), json_array_length(), json_extract(), ->, ->>, json_set/insert/replace/remove, json_type(), json_valid()) probably still run as SQLite's built-ins on the main connection. Their parse holds about nine times the text, and nothing measures that against the configured bound, so a text within the longest value can still parse into something many times larger.

The natural fix is to extend what json_patch() already does rather than invent a second mechanism. Every JSON reader should run on that separate built-ins session, after checking that the JSON text is at most a ninth of the longest value. So `builtinMerge()` turns into a general `builtins()` accessor for the session, plus `builtin(sql)`, which prepares a statement once and keeps it. Those statements live in a map, bounded by a small kept count (`kKeptBuiltins`, 32), because the set of function shapes, such as different argument counts, is open-ended. I would rather not reimplement the readers. Delegating to SQLite's own code is the only way the answers stay exactly SQLite's.

The delicate part is that a JSON result passed on must stay JSON. json_array(json_extract('{"a":[1, 2]}', '$.a')) has to embed an array, not a quoted string. json_set('{}', '$.a', json('[ 1 ]')) has to differ from json_set('{}', '$.a', '[ 1 ]'). Crossing to another session and back can lose the JSON subtype, so the wrapper has to carry it both ways. Other edge cases: a NULL input, a blob given to json_valid(), json_extract() with several paths, -> with an integer index, and json_object() wrapping a json_set() that used '$[#]'. json_patch() reached through either argument must apply the same length bound as well as its existing merge bound.

With QueryMaxMegabytes at 1, a ninth is about 113 KB. The refusal should read "<function> 的 JSON 文本太长：服务器解析的 JSON 文本至多 113 KB", where the operators are named bare as -> and the functions with parentheses. It has to fire whether the text is a literal expression, a value from a CTE column, or an argument in a position other than the first. It also has to fire through the command route as well as the query route.

For tests, I'll add the readers to the existing list compared against SQLite's own answers, covering the subtype cases above. A new test then builds arrays of 60,000 and 58,000 elements, which are 120,001 and 116,001 bytes, on either side of the bound. The longer text must be refused under json_array_length(), ->, json_valid(), json_set(), json_patch() through either argument, and json_type() in the CTE form, by each route, query and command. The shorter one must answer 58000 from json_array_length(). The test is skipped on PostgreSQL, since these are SQLite's functions.

The header comment should say that the other JSON readers are SQLite's own on that session, bounded by their parse. The value benchmark should gain two cases: an 80 MB JSON text past the bound and a 28 MB one just within it. An optional argument lets me run only the cases whose statement contains given text, such as "json", so I can measure memory and time for this path alone.